When the program runs from a folder it can write to, such as a build folder, it uses that folder as its program folder and writes its settings and data there. A rebuild or an update then replaces them. A "Path" value left pointing at that folder keeps the problem going. An installed copy is copied to the per-user data folder only once and is never refreshed. A rebuilt astronomy library beside the executable is also ignored. The program should always run on a per-user copy that is kept up to date, and should warn when files cannot be written. A "Path" a user has deliberately set must be left alone.

Today ComputeProgramFolder reads "Path" under Software\Veltrano. If that value is set and has a folder part, that folder is used. Otherwise the executable's folder is used whenever it is writable. Only an unwritable folder gets copied to DataHomeFolder(), through CopyMissing, which never overwrites a file already there. That copy then writes "Path", and FirstStartTasks also writes "Path" every time. So a developer's build folder becomes the data folder, and once "Path" names it, every later start stays there. An installed copy goes stale after the first start, because files already present are never brought up to date. The astronomy library is loaded from ProgramFolder, so the copied library wins over a freshly built one.

I'll split the two roles. The shipped folder is the executable's folder, and a test can point it elsewhere. It holds the program and the original files and is never written. The program folder is the folder "Path" names only when that differs from the shipped folder; otherwise it is the per-user copy. Comparing folders by canonicalFilePath catches spellings like "./install//". A folder that does not exist canonicalises to empty, so it never counts as the shipped one. ComputeProgramFolder writes nothing. A separate prepare step does the copying and updating through UpdateUserCopy from UserCopy, and its exact rules still need a look. That step hands back the files it failed to write, so creation can show a warning instead of failing silently. FirstStartTasks writes "Path" only when no usable value is set. LoadAstronomyLibrary loads from the shipped folder.

Tests should cover each kind of "Path" value: none, empty, a moved folder, the shipped folder, and the shipped folder spelt another way. For each, they should check the folder chosen and whether the value counts as set. They should also check that the prepare step makes the copy and leaves "Path" unwritten. Finally, when a file sits where a folder should be, the path it could not write should be reported.